When a multi-part EXR with views in separate parts is written to a picture format such as PNG, the warning lumps those views into the list of dropped channels, as "view right (part …)", after "keeps R G B only". That misdescribes what is lost. Views in their own parts should get their own warning. It should name the view the output holds and the views it drops, and point to .exr as the way to keep every view.

Right now `droppedChannels` adds a "view X (part Y)" entry for every view that has its own `frame`. `writeWarnings` then folds those entries into the single "keeps R G B{ A} only; dropped …" message. A view stored in a part of its own is not one of the frame's channels, so listing it beside right.R and the like is misleading. The message also never says which view was actually written. I'll take the view entries out of `droppedChannels` so it reports channels only. `writeWarnings` then builds a `Warnings` list. It adds the channel warning when that is non-empty, and a second warning, also of kind `DroppedChannels`, for non-primary views whose `part` is at least 0. That second warning applies only when the format is not EXR.

The new text names `frame.views[frame.primary].name` as the view kept and switches between "view" and "views" by count. Single-part stereo files don't change: their extra views are ordinary channels, so they still appear in the channel warning. The header comment needs updating to mention views. A test should cover both cases writing to PNG. The stereo file gives "keeps R G B A only; dropped right.R right.G right.B right.A". The parts file gives "holds view left only; dropped views right centre far …". Each warning should appear exactly once.